When a run is interrupted, recovery treats any journal that fails to decode but looks cut off before its end line as unfinished, and simply removes it. That is right for a merge or repair journal, which is written piece by piece. An undo journal, though, is the whole undo record renamed into place, so it can never be legitimately cut off. If one is found in that state it is damaged, and removing it loses the only record of the rollback. A damaged undo journal should instead be refused with its cause, kept, and every file left as it was, whichever command meets it.

Today `FinishJournal` takes a path and handles the merge journal and the undo journal the same way. It reads the text and calls `DecodeJournal`. If decoding fails and `IsUnfinishedJournal(text)` holds, it removes the journal and reports `Finished::Unfinished`, using `IsRepairJournalStart` to tell a repair from a merge. That shortcut rests on an assumption: the journal was being written when the run stopped, so nothing had been changed yet. The assumption holds for lastupd.jnl, which a merge or a repair writes itself. It does not hold for lastupd.unj. An undo journal comes into being by renaming the finished undo record, so there is never a moment when it is half written. If it reads as cut off, something damaged it, and removing it throws away the record of how to put the files back.

My fix is to make the caller say which kind of journal it is handing over, Written or Renamed. The unfinished shortcut then applies only to Written journals, and a Renamed journal that fails to decode falls through to the ordinary damaged path, which refuses it and keeps it. I could instead try to tell the two apart from the text or the file name inside `FinishJournal`. But the caller already knows which file it opened, and a name check buried in the decoder would be easy to break. An explicit kind also makes the comment honest about why the two are treated differently. `FinishInterrupted` and any other caller of `FinishJournal` need to pass the right kind, and I still have to go through them to confirm each one.

There is a second edge that I want pinned down at the same time: a journal that has its end line but does not read whole. The case I will build is one where a length field has been rewritten to run past the end of the file. That file is damaged, not unfinished, even though it came from a merge or a repair. The same should hold when zeros follow the end line. I need to check that `IsUnfinishedJournal` does not mistake an overrunning length for a cut-off write. The test will settle that either way.

The test goes in as one table-driven case. For each journal kind (merge journal, repair journal, undo journal, undo record) I build real text with `EncodeJournal`, or by running the fixture's merge and taking lastupd.und. I then damage it in one of two ways. `Overrun` replaces the length of a chosen field with the whole text's size. `CutBeforeItsEndLine` truncates just before "end " and appends zeros. Each damaged journal is met by a start-up recovery, a merge or an undo, as fits.

Refused cases must produce "cannot roll back the interrupted merge recorded in <path>: it is damaged or incomplete". For the undo record the message instead begins "cannot undo the merge recorded in". In those cases a snapshot of the drive must equal the one taken after the journal was planted. A merge that meets such a journal must report "Update file not found!". An undo must end in `UndoOutcome::Failed`.

Only the merge and repair journals cut before their end line count as unfinished. For those, start-up must return "an interrupted merge had changed nothing: merge it again" or "an interrupted repair had changed nothing: repair it again", give no cause, and leave the drive exactly as it was before the journal was written. The payloads are chosen so that applying them would visibly change ZB.txt, either by emptying it or by rewriting it, so a wrongful rollback cannot pass unnoticed.